When the organiser saves its data or configuration, a newly created file gets whatever permissions the process umask allows, so under a common umask it can be readable by other users, and under a zero umask even writable. These files, backups included, hold the passwords under a key every copy of the program knows, so a file a save creates should belong to its owner alone whatever the umask. A file that already exists should keep the mode its owner gave it rather than being reset by a save.

Every save goes through ReplaceFileAtomically, which writes the new contents beside the target and then puts them in its place, so a reader never sees half a file. That routine probably takes the new file's mode from the default creation mode filtered by the umask. If so, a fresh file comes out 0644 under umask 022 and 0666 under umask 0. An existing file probably takes on the mode of the temporary that replaces it, so whatever the owner set with chmod is lost on the next save. I need to check exactly how it creates the temporary.

I want the temporary created as 0600 from the start. When the target already exists, I want its permission bits copied onto the temporary before the swap. I prefer this to calling chmod on the target after the rename, because that leaves a moment when the file carries the looser mode. I also prefer it to changing the process umask around the write, because the umask is shared by the whole process and would affect other code running at the same time. Backups should go through the same path, and the menu walk-through can check that a backup comes out owner read and write only.

The test should set a table of umasks (022, 0 and 077) with no file present and expect 0600 each time. It should then set existing modes (0644, 0664 and 0640) under different umasks and expect each one kept, including 0664 under a 077 mask, which a umask-based approach would get wrong. It restores the umask before asserting and compares st_mode masked to 07777. The test needs sys/stat.h for chmod, umask and stat.